The interface page test rig keeps its own "already set up" flag and a lose() helper that clears it. Calling setUp() twice silently does nothing, and the unit's real presence state can drift from the rig's idea of it. The rig should describe a set-up unit honestly, and repeating set-up should be harmless in the unit itself.

Today PageRig::setUp() checks setUpDone and returns early if it is set. Otherwise it emits sig_recv_productname and calls unit.presenceTick(true). lose() calls presenceTick(false) and resets the flag. The rig therefore copies the unit status's own knowledge of whether it is present, and tests end up relying on the rig's guard rather than on how the unit behaves when it is identified again. I drop the flag and lose(), so setUp() always emits the name and ticks presence. The comment should say that setting up again changes nothing. That behaviour belongs to the unit, and presence tests for the unit status should probably pin it down.

The callers need updating. Where a test called lose(), it calls rig->unit.presenceTick(false) directly. The clock test used runAt(48000) after the rig was presumably already set up, and it now emits sig_recv_hz(48000) directly. The parameterised rateIgnored test mixed presence cases with buffer-size cases. It becomes rateHeldWhileTheBufferSizeChanges: it sets up, holds rate reports, checks that the 96000 report is not shown and nothing is laid out, then releases the hold and checks that "96kHz" appears.